Every call to the fast query pass copies the fitted table into a column-blocked panel, and the parallel pass builds that panel again on each call. Imputing in many small batches against the same fitted data therefore repeats a copy that grows with the fitted rows on every call. The fitted side should be prepared once per fitted table and reused by every fast and parallel query call. Results must stay bit-for-bit identical to the reference pass, whatever the kernel, thread count or chunking.

Today query_fast takes the fitted TableView and a DonorColumns and copies the fitted rows into a panel on each call. query_parallel checks the arguments, resolves the kernel function and builds the panel on the calling thread, then hands fitted, columns and panel to detail::query_rows in each worker. Any caller that splits work into ranges pays for the panel every time, and the tests do exactly that: they call query_fast twice over two halves of the query rows. I want one object, QueryDonors, built once from the fitted view, that holds the panel and the column facts. query_fast and query_parallel then take that object instead of the view and the columns. A cache keyed on the table pointer is the other option, but it hides the table's lifetime, so I prefer an object the caller owns.

Once the panel is the only copy of the fitted data, helpers such as shares_coordinate have to read the panel (holds(t, c)) and not the raw rows. query_parallel gets simpler. An empty-range call to query_fast checks the arguments and the kernel on the calling thread. check_pass_arguments then gets a view with a null data pointer, since only the shape and the columns matter. Each worker calls query_fast on its chunk, which repeats those cheap checks. I also want to replace the nextafter loop in largest_square_within with a closed-form square_bound that stays conservative. Below 1e-150 it returns 1e-299, because w * w may be subnormal there.

The tests should build the donors once and check that the panel round-trips the fitted values bit for bit, since the panel must keep every bit, NaNs included. Split ranges must still match the reference exactly on every kernel. The square-root tie test must still rank ties by row index. The parallel tests need the same change to their call sites.